The Set buttons of the sensor settings dialogs accept typed numbers too loosely. Laser power takes "17abc" as 17 and "99.9" as 99. A value finer than its field's step is cut without a word. The Qmt Short dialog sends only the low byte of a number it never checks. Each dialog has its own checks and wording, including "Thresholdmust" with no space. What I want: every setting of every model accepts a text only when it is exactly one number, inside the setting's range and on its step, and refuses anything else in plain words. After a write, the result should also say for each written setting whether the sensor now holds exactly the value that was typed.

At present this header carries a set of per-dialog checks. WholeWithin reads a text the way strtol does, so trailing junk and a fraction are dropped, and LaserPower and Threshold are built on it. LowByte keeps the low 8 bits for Qmt Short. ToWord and ToWordFloor cut or floor a product after SnapToWhole has pulled it onto a nearby whole number. FieldFit and UnfitMessage refuse words that do not fit 16 bits. CosineWord has its own range. LaserPower, Threshold and CosineWord each have their own message constants. The existing tests spell out the leniency: LaserPower("  17abc") gives 17, "99.9" gives 99, and "abc" gives 0.

The real fault is that this reading sends a number the user did not type. Truncation, snapping followed by a cut, and byte masking all turn a bad text into a plausible raw value, and nothing reports it. Every dialog also repeats the work with its own bounds and wording. That is how two messages came to differ only by a missing blank.

I want one reading per setting row, shared by every model. A text is accepted only when it is exactly one number, as the numeric field's check decides, read with strtod. It must lie within the row's range. Its raw value is that number times the row's scale, and the averaging period alone is rounded down to its step. Everything else is refused in words. The buttons then only have to forward that reading's verdict. Once they do, WholeWithin, LowByte, ToWord, ToWordFloor, the FieldFit family, the cosine helpers and the laser-power and threshold constants have no callers left, so I delete them rather than keep two readings.

One primitive from the old code survives in a changed form. The snap tolerance of 8 × DBL_EPSILON, relative to the product's size, is still right for a decimal like 0.29 × 100, which comes out as 28.999999999999996. The old SnapToWhole quietly returned the unsnapped product, though, and the caller then cut it. I replace it with SnapsToWhole(product, &whole), which answers yes or no. A product that is not whole within that tolerance means the value is finer than its field's step, and it must be refused, not cut. I write the test as the negation of a less-or-equal comparison, so that a NaN product fails it and "nan" is never whole. kAveragingCountMax stays, because the averaging message still prints 21474836.47 and only the whole part can be reached. WithinRow, RangeMessage and WholeRange also stay.

SetResult changes as well. typed now holds the sent text for a choice too. A new asTyped vector records, per written setting, whether the re-read value equals exactly what was typed. It is false when the sensor holds another value or its step rounded the typed one. Apart from the header, the source file has to lose ClampToInt32, SnapToWhole and the fit and show helpers. The fuzz target has to drop its per-dialog word checks and exercise every row of every model through the model table. The unit tests have to move from LaserPower-style calls to reading rows in a model's context.

The tests should pin down the following. "17abc", "99.9" and "abc" are refused for a whole-number row. "0.29" on a hundredths row gives raw 29, but "0.291" is refused. "nan" and out-of-range values are refused with the row's range message. An averaging period rounds down to its step. Each button refuses exactly what its row's reading refuses, with the same words, and sends nothing. asTyped comes back false when the re-read value differs from the typed one.